The mesh collapse passes keep re-examining vertices whose star has not changed since they last refused every collapse. Each look repeats the star analysis and the collapse search only to refuse again. That wastes time on large or crowded meshes. Such vertices should be skipped until something around them actually changes.

In the pass loop, a vertex u is skipped if it carries kTarget. Otherwise analyzeStarShape and bestCollapse run on it. When bestCollapse returns kNone, the code just continues, trusting that the vertex is looked at again once its star changes. But u can still be reached again in a later pass with nothing changed since, and then the same expensive work repeats to the same refusal. A vertex whose best collapse is only over the limit is different: it goes back through queue(u) and must stay eligible. I mark only the true refusals, with a new kSettled bit in VertexFlag (value 32, next to kTarget) that records "refused every collapse at its last look". The loop skips any vertex that has the bit.

The invalidation has to be exact. Every time a star changes, the neighbours go through queue(). So queue() clears kSettled first, before its early return for dirty, frozen, dead or unused vertices, and even a vertex that is not re-enqueued loses stale settledness. Any code that clears the other flags between operations probably needs a look too. A test should pin three things. A refused vertex is not analyzed again while its star is untouched. A neighbour's collapse brings it back. Final output matches the unskipped run.